A user prune that runs while a GUILD_CREATE is being applied can drop a user who is still needed. The GUILD_CREATE puts the user's member in flight and then forgets the user's name. If the prune looks between those two steps, it can miss both and delete the user. A prune should always see at least one of the two, so the user is kept. Dropping the journal's registrations should also stay cheap when many are open.

`PruneJournal::noted` checks the pruned-id set, then every in-flight `CowMap<MemberRecord>`, then every `NamedList`. A GUILD_CREATE writes in the opposite order: it inserts the member into its in-flight map and only then forgets its user's name. That leaves a window. The prune can scan the in-flight maps before the insert, and then scan the named lists after the forget. It finds nothing and removes a user the new member refers to. If I reverse the scan so the named lists come first, the window closes. If the name is still there, we keep the user. If it is gone, the forget has already happened, so the insert happened before it and the in-flight scan that follows will find the member. I am only changing the read order, not adding locking around the writer. This probably relies on `forget_since` and the map insert becoming visible in program order, which I should check.

Removal currently uses `std::erase`. That scans the whole vector and drops every copy of the pointer. Registrations nest on a thread, so the one being removed is usually the last one added. I'll search from the back and erase only that one occurrence. This is cheap with many registrations, and a pointer registered twice is no longer fully forgotten by one removal. The test should file a user and put the name in a named list. It should register a very large number of empty in-flight maps so the prune's scan is slow. Then it starts `prune_users`, inserts the member and forgets the name mid-scan, and expects the user to survive. It should tear the registrations down in reverse so cleanup stays quick.